When no deployment has configured its own Baidu Translate credentials, the language dialog's "try the service" probe still sends a request with the built-in placeholder credentials. The service refuses those, so the probe only wastes a round trip and can report something misleading. The probe should answer "not reachable" straight away, without contacting the service, whenever no appid is configured. A test case should cover this.

Today probeService and probeServiceLater reset the backoff and then send the fixed probe text "你好" to the configured URL. The probe counts as a success if the request does not fail and the answer differs from the input. Nothing checks whether the BaiduTranslate group in the config holds an appid. So an install with only a URL makes a request signed with the built-in placeholders, which the service refuses.

The fix is to read the appid through ReadConfig in both probes and return false early when it is empty after trimming. In probeServiceLater this goes into the same early exit that already handles a missing translator context, so the future finishes at once with false and no network call is made. I keep the check in the probes and not in request itself. Ordinary translation already falls back to showing the text untranslated, so leaving that path alone is probably best; I should still look at it.

In the test, the existing cases that expect the service to be asked now need appid and secret in their config, using kAppId and kSecret, because an empty appid would short-circuit them. The new "no credentials configured" case runs a listening server that would answer "Hello", but its config has no credentials and a URL pointing at port 1. The test must show that the result is false, that the server receives no bodies, and that the language stays en.